The GeoClue location client does not match the project's formatting style. One line runs past the column limit, the constructor and destructor squeeze their bodies onto one line, and several wrapped argument lists sit one column short of the opening parenthesis they should line up under. Other recently touched files have the same drift. The file should be brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The location client works as intended. `propertySet` builds a Properties.Set call. `start` asks the manager for a client asynchronously and checks the generation. `clientReady` connects `LocationUpdated` and sets `DesktopId`. `stop` disconnects the signal and sends `Stop`. The problem is only the layout of the text. The `createMethodCall` line in `propertySet` is too long. The `GeoClueLocation` constructor, with its initializer list, sits on one line, and so does the destructor's single `stop()` call. The continuation lines of the `GetClient` call, the `bus().connect` call and the `bus().disconnect` call are each indented one column too few, so they do not align under their opening parenthesis.

I fix this by running the formatter over the file rather than editing by hand. The formatter is what a check would compare against, so hand-tuned spacing would only drift again. Two other touched files also show reflowed code: a wrapped for-range initializer in a control test, an `EXPECT_EQ` rewrapped, and the `properties()` map in the control service split to one entry per line. That points to one formatting pass across the tree, not a local taste. From what the result keeps, the style probably has a column limit near 100. It breaks constructor initializers before the colon. It still lets empty bodies stay on one line, as the constructor's `{}` after `bus_(std::move(bus))` does. Non-empty function bodies get expanded.

Nothing semantic may move. The `DesktopId` property still goes out before `Start`, relying on in-order delivery on one connection, and the comment saying so stays word for word. The `SLOT(locationUpdated(QDBusObjectPath, QDBusObjectPath))` strings stay byte for byte, though the macro's stringizing collapses whitespace and Qt normalizes signatures at runtime, so even a reflow inside that macro would not break the signal hookup. Only the leading whitespace on those lines changes, which is fine.

No new test is needed. The existing GeoClue tests should pass unchanged, and they show that the reformat is purely cosmetic. What matters is that the formatter, run again, leaves the file untouched, so a dry run with error-on-change is the check to keep green.